During a batch reduction, every per-file caption update is pushed straight to the main window's progress bar. With many files this floods the UI with repaints. Caption updates to the bar should be rate-limited to a sensible interval. The final state at the end of a run must still appear right away, so the bar never stays stuck on a stale caption once the batch finishes.

Right now PushButton2_Click gives BatchRunHost the form's ProgressBar1 directly, so every caption and position change that RunBatch produces goes straight to the bar. I want to put a pacing wrapper between the two. The wrapper passes captions through at most once per interval, and the click handler flushes it after RunBatch returns, so the end state (caption "Progress Bar", position 0) always arrives. I'm adding the interval as a constructor parameter with a default of 40 ms, exposed as a public constant. The other choice is a hard-coded timer inside the bar widget, but that would slow down every user of the bar and leave tests no way to switch pacing off.

Existing tests assume each start sees its own file's caption right away. The shared fixture therefore builds ReductionFlow with an interval of 0, and I have to confirm that 0 really means "no pacing". A new test uses the default interval, queues the same file three times, and in duringStart waits twice the interval before reading the caption. That should give "Processing: a.tga" for each start, and after the run it should give the final caption and a position of 0.0. This shows that paced captions still arrive within a wait and that the flush delivers the end state at once. I still need to check how PacedProgress handles a caption that is pending when the flush happens.